The oscilloscope benchmark reports how fast the trend and the column walk paint and how many blocks per second the intake can absorb, but both figures come from flat-out loops. It says nothing about what the scope costs in normal use, or how much memory the sample store takes. I want it to also report the resident memory of the data store against the rings' raw size, and the whole process's CPU share while 20 channels stream at their real rate and the view repaints regularly, once with the trend and once with the walk. Any lost blocks should fail the run.

The benchmark now does two things. It times painting in CPU seconds of the painting thread. It also runs MeasureIntake, which pushes packets of 20 blocks as fast as the loop allows while a thread paints the trend every 33 ms, then reports blocks per second and lost blocks. Both are ceilings. Neither tells me what share of a core the scope takes when the stream arrives at its real pace, one packet per 32 ms, and the view repaints on a timer. Neither says how much resident memory COscData really takes once SetUpChannels has filled it.

For memory, I read VmRSS from /proc/self/status just before COscData is built and again after SetUpChannels, and take the difference. VmRSS is given in kB, so I multiply by 1024. This counts only pages that were actually touched, which is the point. I compare it with kOscRings × kOscRingSamples × sizeof(int32_t) to get a ratio against the raw ring size. Other allocations made in that window are counted too, so the number is approximate, but the table setup happens before it.

For CPU, per-thread time is the wrong measure, because the intake and the painter run on different threads and I want their total. I read utime and stime from /proc/self/stat and divide by sysconf(_SC_CLK_TCK). That takes care with parsing: the command name is in parentheses and may contain spaces. So I find the last ')' and count fields from there (field 3 starts two characters after it), skip ahead to field 14, and read two numbers. Both the memory and the CPU readings come from /proc, so the benchmark stays Linux-only, as ThreadSeconds probably already makes it.

The running-scope run needs the same painter thread and the same packet building that MeasureIntake uses, but with a 40 ms interval and a paint callback that I can swap. Rather than copy both pieces, I pull them out. StartPainter takes the interval, the stop flag, the frame counter and a paint callable. CStreamSource owns the packet, fills the samples from a running key, and returns the blocks the intake took. MeasureIntake then shrinks to calls into these and keeps its 33 ms interval. MeasureRunningScope takes the first CPU reading before it starts the painter. It paces the sends with sleep_until on a 32 ms schedule, so if it falls behind it catches up rather than drifting. It stops the painter before the final reading. Each run starts its source at the channel's nLastKey + 1, so the keys keep running on from the data already in the store.

I run the trend case with trend.DrawCurves. For the walk case, I take the current view once per frame and call DrawColumnsByWalk for every channel, reusing the lines and strokes vectors so each frame doesn't allocate. Each run lasts max(2, 3 × seconds), so a short round setting still gives a stable share.

As a check, the process exit code should stay non-zero whenever any of the three runs loses blocks. At the real stream rate, lost blocks mean the painting is starving the intake, and that is the failure I care about. The printout should show the frame count beside each CPU figure, so that a low CPU share caused by missed frames stands out.